Font downloads and program updates read whatever path the user names without any checks. If the path is a FIFO with no writer or a terminal, the tool hangs. If it is a device such as /dev/zero or a huge file, memory grows without limit. A font placed at a high start address can also run past the end of the 32-bit address space and wrap around onto the start of the printer's memory. Such files should be refused with a clear message before anything reaches the link: non-regular files, files larger than the printer's flash can hold, and fonts that do not fit below 4 GiB.

Right now readWholeFile opens the path with an ifstream and pulls it through istreambuf_iterator into a vector. The only errors it raises are a failed open or a bad stream. firmwareRequest calls it for program files. fontDownloadRequest only checks isFile and then builds a request whose paramList carries addressParam(fontStartAddress(addressText)). It never looks at the font's size. With nothing checking the file type, an open on a FIFO blocks. With nothing capping the size, a character device streams forever.

The platform layer now has readInputBytes, which refuses non-regular files without reading them, opens without waiting, and enforces a byte cap. It throws InputFileError, and I want this module to keep throwing FileActionRefused. So I'll add a thin readUserFile(path, maxBytes) that translates the one exception into the other and is exported so other callers can share it. firmwareRequest switches to it with kMaxProgramFileBytes, which the header sets to 16 MiB, matching the flash. The local readWholeFile and its fstream and iterator includes go away.

For fonts, the routine that runs later reads the file itself, so the request has nothing to carry the bytes in. I could check only inside that routine. That would refuse the file only after the link has already been touched, which is why I'll also read the font once here, capped at kMaxFontFileBytes, and use only its size. The cost is a second read of a file of at most 16 MiB. With that size and the parsed start address, addressRangeRefusal can test start + size against 1 << 32. Both operands are 64-bit, so the sum cannot wrap. A file that ends exactly at 4 GiB is allowed. Past that, the message names the byte count and addressParam(start). Returning a string rather than throwing lets the download routine reuse it with its own EPrinterError, so it needs a public declaration. The start address is now computed once and reused for paramList.

Tests should cover these cases. A FIFO, a directory, and a file over the cap are refused by both requests, and the FIFO refusal must not hang. A missing font still returns nullopt, since the isFile check stays first. The address boundary needs start 0xFFFFFFFF with size 1 accepted and size 2 refused. A font whose end lands exactly on 4 GiB must pass.